The "かきじゅん" button that appears with a shown answer looks like every other plain navigation button, so a child can easily miss it. It should stand out as a friendly, noticeable button so pupils see that they can look up the stroke order of the answer kanji.

In buildControls, m_shownStrokeOrder comes from navButton at QRect(514, 36, 116, 38). It gets pixelFont at size 17, a tooltip and the hand cursor, and starts hidden. Nothing marks it apart from the other buttons built the same way, so when the answer is revealed it blends in. I want it to catch the eye without moving it or changing what it does. The simplest way is a stylesheet on this one button: a pale yellow background, dark blue text, a golden 2px border with rounded corners, and a warmer yellow on hover so it still feels clickable.

I am not changing navButton, because that would restyle every navigation button. The stylesheet is scoped to QPushButton on this widget only. Since the stylesheet sets no font, the pixel font stays as it is. A test would probably only check that the button still shows, hides and opens the stroke-order view as before.